The Python binding's parameter descriptions leave out what callers need to use a parameter properly: its feature, its unit, what applying it affects, and its option index. They also offer no way to report times such as when a camera's link state changed. Python users want those facts exposed, and want timeouts in seconds checked consistently, with a clear error naming the argument.

Today `describe` builds the dict behind vandrel.Param from name, choices and the other fields it already fills, but it never passes on `feature`, `unit`, `effect` or `option` from ParamInfo. Separately, the camera wrapper has its own file-local `timeoutMs`, which turns seconds into milliseconds. It maps None to -1, rejects non-finite or negative input with a message hard-coded to "timeout", and caps the result at 2e9. The camera file is losing that helper. It now needs a link time as a datetime as well. So I am putting both helpers in the values file, next to `toPython`, where other binding files can reach them. `millisecondsOf` keeps the old behaviour but takes a `what` name, so the ValueError names the actual argument. `toPythonTime` returns None for an invalid QDateTime. Otherwise it builds a UTC datetime from epoch milliseconds and calls astimezone() with no argument, which gives an aware local time and matches the header comment.

In `describe`, I store None for an empty feature, for an effect whose ParamFacts::key is empty, and for an option below zero. The unit is always stored as a string. This needs pyerrors.h for `raisePython`, plus <cmath> and <algorithm>. Tests should cover:
- None giving -1.
- 0 giving 0.
- Negative, NaN and infinite input raising a ValueError that carries the name.
- Huge values capping at 2e9.
- An invalid time giving None.
- A valid time round-tripping as an aware datetime.